The test fixture header does not follow the project's formatting conventions. Single-statement if bodies are wrapped in braces, and the include block is out of the order the formatter produces. This leaves the file noisy next to the reformatted sources around it. It should be brought in line without any change in behaviour.

This fixture header pulls in engine and game headers, and its scene() accessor lazily creates a FakeGameScene when m_scene is null, then returns a reference to it. Neighbouring sources are being reformatted to the same style. That style drops braces around single-statement if and loop bodies, writes empty bodies as {} rather than { }, and splits long template declarations. In this file, the style has to be applied to the braced null check in scene() and to the include list, where the formatter places engine2d/platform/UserDefaults.h first. I'm not adding or removing any include, so the set of headers stays the same.

The behaviour must stay identical. The lazy creation still runs only when m_scene is null, and the accessor still returns the same object on later calls. No logic or API moves. The existing fixture tests should pass unchanged, and there is nothing new to test. It is probably worth rebuilding to confirm the header still compiles with its includes in the new order.